Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: for example, the block_pool header sits before faults. Some wrapped lines and macro backslashes are misaligned. The sources should match what the formatter produces, so that later reviews show only real changes and not layout noise.

In this file the include block lists "platform/host/kernel/block_pool.h" ahead of "platform/host/faults/faults.h" and "platform/host/host.h". A sorted block puts faults first, then host, then kernel/block_pool. That ordering is probably left over from when block_pool moved under kernel and the include path was edited in place without re-sorting. The AddrInfo template signature also splits its parameters at a spot the formatter would not choose, so the service parameter needs to move onto the second line. None of this changes behaviour. I am only moving the include and rewrapping the parameter list.

I would rather run the formatter over every file that touches block_pool than hand-edit just this one. The same misordering turns up in the security, net and test sources, and in the HOST_CALL_SITE and HOST_FAULT_RETURN macro alignment. No new test is needed. The check is that the build still compiles and that a formatter run afterward produces no changes.